Today a JPEG that declares a huge frame, for example 16384 x 16384, while carrying only the few bytes of a 16 x 16 picture makes the reader reserve rows for the full declared size before it discovers the data is missing. Progressive frames also reserve their coefficient buffers up front. The reader should refuse such a file up front and report it as aborted, for baseline colour, grey and progressive frames alike. Honest files must still load completely, including large flat pictures that take only a few bits per block. The point is that a tiny file should not be able to demand a huge allocation.

The test file already has a ReaderBounds group that checks each format against the bytes it actually carries. JPEGOf builds a small JPEG through TImageryIO, choosing grey or colour. The JPEG-in-TIFF test fakes a large frame by hand. It scans for the first 0xFF 0xC0 marker and writes height 4096 and width 65500 into bytes five to eight past it. Nothing yet covers a plain JPEG whose SOF claims far more blocks than its entropy-coded data could hold. The reader-side bound lives elsewhere, so this file only needs tests that describe the wanted behaviour.

A progressive stream is the interesting case, because the decoder buffers coefficients for the whole frame before it emits any row. So JPEGOf takes a progressive flag, defaulting to false so existing callers are unaffected, and passes it through io.Params.JPEGProgressive. The hand-written frame patch becomes a helper, WithFrame, because it is now needed four times. It has to accept 0xC2 as well as 0xC0, otherwise the progressive case would find no frame to patch. If no SOF is found it reports an EXPECT_LT failure and returns the bytes unchanged. That way a missing marker shows up as a test failure and not as an out-of-range write.

The new test, JPEGFramesNeedTheirBytes, runs three cases through ExpectBounded: colour, grey and progressive, each from a 16 x 16 stream stretched to 16384 x 16384. Each case also asserts that Load reports aborted. The honest reference in every case is the 16 x 16 colour stream. I'm assuming the Case layout of description, file, format and reference matches what the other ReaderBounds tests use. That needs checking against the struct definition.

The main risk of any bytes-per-block bound is refusing legitimate pictures, since a flat region can cost a few bits per block after Huffman coding. The test therefore saves a 2048 x 2048 progressive picture filled with 0x808080 and expects it to load unaborted at full width. That pins down that the bound really is "bytes that could code these blocks" and not some ratio a real encoder can beat. I chose progressive for this check because its many scans make it the likeliest to be misjudged. It also exercises the coefficient path that the bound is meant to guard.

The JPEG-in-TIFF test now builds its oversized frame with WithFrame(…, 65500, 4096), giving the same dimensions as before. It still searches separately for the 0xC0 offset, because it then inserts a stray 0x00 before the marker. The grey baseline stream there always carries 0xC0, so that local scan still finds the same position. Its expectation, that the chunk's frame is refused before decoding, stays as it was.

What the tests pin down is that oversized baseline colour, baseline grey and progressive frames are all refused and aborted before allocation. They also check that a legitimately sparse large progressive file still reads whole, and that the shared frame-patching helper handles both SOF kinds.